The sweeply companion commands and sweeprun in user mode read and change the user-mode stores without first checking who owns them. If root runs over another person's home folder, or a store or a folder on the way to it belongs to another account or can be written by someone else, the tools use it anyway. Before anything is read, they should say when root is working over a home folder that is not its own. They should also refuse, with a clear message, stores that the effective user does not own or that others can write, so nothing is trusted or changed by mistake.

Today runCompanion checks only that a home folder is known, then hands the remaining arguments to command->run. No command checks ownership or write permissions of the stores below that home. The header will declare userStoresAreOwned and foreignHomeWarning, and sweeprun's startup gains a testUserStores step in user mode. The companion needs the same guard, so I am adding useUserStores next to failure and warning. It writes the foreign-home warning to companionErr(), calls userStoresAreOwned with effectiveUserId(), and on failure reports through failure() with a message saying nothing was read or changed.

The catch is that history and undo accept --system, which points them at the system-mode stores. Checking user stores for those would refuse a legitimate system-mode call. The caller cannot know whether --system is present until the command has parsed its own arguments. So I am giving CompanionCommand a takesSystemOption flag, defaulting to false, and setting it true on those two entries in kCommands. runCompanion runs the check before dispatch only when the flag is false. runHistory and runUndo call useUserStores themselves after parsing, when "system" is absent. Making every command do the check itself would repeat code, and it would be easy to forget in new commands.

Tests should cover several cases. A plain command must fail with kCompanionFailure and the "nothing was read or changed" message when a store is group-writable or owned by another user, and it must not touch the store. history --system and undo --system must skip the check. Without --system, those two commands must still refuse. The root-over-foreign-home warning should appear on stderr.